Exporting the picture builds a full-size composite copy before the save dialog even opens. With a large picture this doubles memory and does wasted work if the user cancels. I want the export to need no second full-size bitmap where possible, to do the work only after a file name is chosen, and to leave the picture exactly as it was afterwards. The exported image must be the same, pixel for pixel, as the one exported today.

At present SaveImage calls BuildImage at the top, which copies the template and paints every visible item onto the copy. It then prepares the exporter from that copy and only then shows the file dialog. The copy lives through the dialog and is thrown away on cancel. My plan is to check only that m_picture is not null up front, and to compose inside the WaitCursor lambda after the name and options are known. I will use a scoped CompositeOnTemplate that paints the items straight onto the template and puts it back when it goes out of scope. The scope has to end before the workspace repaints or MsgBoxShow runs, because nothing may ever see the painted template. PrepareTransparency runs before this, so it still sees the clean picture. If Composite() gives nothing, probably because the template cannot be painted on in place, I fall back to a BuildImage copy held in a shared_ptr. If that fails too, I return ExportResult with kImageNotSaved, which the existing error path shows.

The test has to pin down two things. The composite painted on the template must equal what BuildImage paints on a copy, including effects that reach past an item's box at the edges: shadows, outlines, arcs, italic overhang, hidden items and items wholly off the picture. The template must also be byte-identical afterwards. Qt may shade a few edge pixels differently on a first draw, so I paint once before comparing. Separately, PaintShadow clips its layer to the device in device pixels. Under a zoomed painter that is the wrong unit, so I will map the device rectangle through the inverse world transform and test a zoomed paint at the edge against a zoomed cut.